When a game's records cannot be stored, for example because the disk is full, the end of the game still announces a new best or a table place as if it had been kept. The end should claim no place and tell the player that the records were not saved.

Today RecordGameFinished opens an MRegistryTransaction, writes the counts, tables and averages, calls transaction.Commit() and discards its result. It then fills posAll and posMine. So a caller cannot tell whether anything was kept, and the end message chosen from those places can claim a rank that was never stored. I am making the function return bool, true only when Commit() returns ERROR_SUCCESS. This leaves the out-parameters and existing callers unchanged, and callers that care can check the result. I still fill posAll and posMine when the commit fails, because callers may want them. The header comment needs to say that false means the record could not be kept, and that the caller's transaction is used when one is open.

The play scene nests this inside its own transaction. When a nested commit reports success, the outer commit may still fail, so the scene has to check its own commit too. It should then drop the message to the plain game-over one and show a "records not saved" line. The store also has to refuse a commit when one of its writes failed, which probably means marking the transaction as broken.

A test should fill the disk while a game ends, using a file-size limit. It should then check four things: the stored values are untouched, the message is the game-over one, no best or top-ten place is claimed, and the notice shows and clears when a new game starts.